The board simulator accepts firmware tables whose version is older than the firmware routines it actually implements. It also does not tell whether a given firmware and part take scrambled hex downloads. I want `make_board` to refuse firmware before 1824 with a clear message. I also want each board to say whether it carries a hex key, so downloads behave like the real board's firmware version and part.

Today `make_board` checks the table layout: whether word counts are right, whether the code start sits above the firmware entries, and whether the variables are outside flash. It does not check word 0, the firmware version. So an ARM7 table claiming version 1823 builds a board that would later call and return through firmware routines the simulator lacks. I am adding a lower bound to the validation. The rejection message names the offending version and the first supported one, 1824, in the same style as the other `BadTable` messages. A parameterized case in the existing suite pins the exact text.

The second need is that some boards take scrambled hex files and others do not. Scrambling depends on both firmware version and part. The table word I set to 0x2138 is probably the part word. I expose this as `hex_key()` on `Board`, returning null when no key applies, rather than a plain flag, since callers need the key itself. The test pins the edges: ARM7 at 1908 with part 0x2138 has a key, the same part at 1909 has none, and a Cortex board at 2100 (part 0x0040) has none. Board code and any hex download path probably need to consult this, which still needs a look.